When a record-access program answers a request with a failing status, the converter can show only the two-character code, such as "37". Users cannot tell why an open for writing was refused. The program needs a way to hand back a short reason in words, and the converter should show that reason beside the status. Words from an earlier request must never appear with a later one.

At present the request block carries only a status back from the program, so a refusal like "37" from the replaceability check leaves the user guessing. The record area is already large, and no transfer record goes past kTransferRecordLength. The half beyond that point is free, so I can put a marker and some text there without changing the block's layout. A fixed mark, "MOTIVO:", followed by up to kFailureWordsLength bytes of Windows-1252 text that is space-padded or ended by a zero byte, lets the reader tell real words apart from leftovers. A static_assert checks that the mark plus the words fits inside recordArea.

The converter has to blank the mark before each request, so that words are only ever those of the current request. Blanking only the mark, and only where an earlier answer left it, keeps the zero bytes that "ST " relies on. The program side writes the mark and pads the words with spaces. Tests should check that the words are read only when the mark is present, that unprintable bytes come out as spaces, and that trailing padding is dropped.